The 2D and 3D card cell units have tests for trees that exceed the chosen variant, but nothing checks trees that the host-side walk would never build. Examples are a node array one node short of 2^L − 1 or one node over, a leaf range ending past the seeds, and a node range starting before them. Each unit should refuse such a tree with its variant message, after its zero-fill takes and before any launch, leaving the outputs untouched. This should hold even when the host cannot read the node ranges, as on a real card, and the tests should pin it down for both units.

Today the shared test helpers cover one family of refusals. Through expect_variant_refusals, each case resets the card, builds a call, runs it against a host::TakeArena, checks the message and whether takes happened, then calls expect_untouched_but_zero_filled. Nothing yet feeds a unit a tree whose shape is malformed rather than too large. A node count that is not 2^L − 1, or a first/end range outside [0, n], could reach a kernel and read outside the seeds. I want those to hit the same "the variant chosen does not hold this tree" message that the units already use for trees beyond the variant.

I'm writing this as a generic table of edits over the existing call structs instead of one hand-built bad tree per unit. The edits only need first, end, node_box, slope, offset, m and n, which Cells2dCall and Cells3dCall both probably expose. Templating on the dimension D lets drop_last_node and add_zero_node resize node_box by 2·D and slope by D in step with the per-node arrays, so only one property is broken at a time. Each case carries a std::function edit, a name for failure messages and a readable flag. The unit tests in each unit's test file then become a single call with their own message text.

Edge cases matter here. Pushing past the seeds must hit a real leaf, so I search backwards for the last node with first < end and set its end to n + 1. For "before the seeds" I set first[1] to −1. On a card the host cannot read device node ranges, so the unit can only check the count. To cover that, the fake CUDA layer gets a settable host_can_read answer, default true, reset by reset_card, and logged as its own call. The unreadable case reuses the one-node-short edit, since a count check is all that is left then.

Each case should assert the exact message, and that outputs stay untouched apart from the zero fills, which happen before the refusal. The unit code itself probably needs to gain these checks and consult host_can_read, so that still needs a look in both units.